Brace initializers and wrapped signatures are formatted inconsistently across the code base. Some brace initializers have no inner spaces, and continuation lines are aligned to the open parenthesis. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the default member initializers of the plugin and its instance are written without inner spaces: m_framesPlayed {0}, m_playTrigger {ABTrigger::TogglePlay}, m_recordTrigger {ABTrigger::Record}, m_hasSource {false} and m_resync {false}. Elsewhere the project is moving to braces with inner spaces. It is also moving to constructor initializer lists broken onto their own lines with leading commas, continuation lines indented by a fixed step instead of aligned to the parenthesis, and long parameter lists wrapped after the opening parenthesis. The style should come from one formatter configuration applied across the tree, probably WebKit-like, rather than hand edits that drift again.

This file only needs the spacing inside those brace initializers. The initial values and types stay exactly the same, so behaviour does not change. No test is needed beyond a clean build, and ideally a formatter check in CI that fails when formatting drifts.